When an external entity's content ends in the middle of a name and the document supplies the rest, for example "<ab" in the entity followed by "cd/>" in the document, the name reader misbehaves after the entity's input ends. The fuzzing harness found this. A split name like that should be read as one name ("abcd") without touching input that is no longer live.

`readName` caches a pointer to `m_bytes.data()` once, before its loop. The loop's fast path then scans ASCII name characters straight from that pointer, between `m_bytePos` and `m_byteEnd`. Other branches in the loop read characters one at a time. When that reading reaches the end of an external entity, the parser probably switches back to the including document's buffer, so `m_bytes` changes underneath the loop. On the next pass the fast path indexes the old entity storage, which may already be freed, using the document's positions.

The fix is to take the pointer inside the fast-path branch each time it runs, so it always matches the current `m_bytes`, `m_bytePos` and `m_byteEnd`. Reading `data()` there costs almost nothing. It is sturdier than trying to refresh the pointer at each place a buffer swap can happen. Other hot loops that hold a raw `m_bytes` pointer across character reads still need a look. The test should use an entity containing "<ab" and a document that continues with "cd/>tail</r>", and check that the name comes out as abcd and that parsing continues normally afterwards.